The mouse handler implementation does not follow the naming convention the rest of the framework is moving to. It names its members with an `m` prefix and camel case (`mHandlerPane`, `mBridge`, `mPressPoint`), and its file-local globals with a `g` prefix (`gCaptured`, `gLastModifiers`). Meanwhile the pane classes are being moved to `m_` and `g_` prefixes. Mixed styles make the code harder to read and grep consistently. I want the mouse handler's source and header to use the new convention throughout. Behaviour, public method names and signatures must stay the same, so callers are unaffected.

The mouse handler source keeps two pieces of file-scope state in an anonymous namespace. One is the pointer to whichever handler currently holds capture. The other is the last modifier mask. Each instance stores the pane it serves and the off-screen pane whose coordinate bridge lists it. The constructor finds that bridge through the parent pane's coordinate bridge and joins the bridge's handler list. The destructor, `OnMouseUp` and `ReleaseCapture` clear the capture pointer and fire `OnCancel` or `OnRelease` followed by `OnCaptureEnd`. `ToLocal` maps a point through the bridge and then offsets it by the handler pane's bridge rect. `HitTest` checks visibility and containment. None of this logic has a defect. The only issue is that the names use the older `m`/`g` camel style.

The pane header and source are being moved to `m_`/`g_` at the same time. Examples are `m_portOrigin`, `m_children`, `g_groupNumber` and `g_buildNestCount`. So the mouse handler's private members become `m_pressPoint`, `m_handlerPane` and `m_bridge`. The anonymous-namespace globals become `g_captured` and `g_lastModifiers`. I keep the camel-case tail after the underscore so the new names match what the pane code uses.

I could add accessor wrappers or leave the globals alone because they are file-local. Neither makes sense for a purely mechanical rename. The globals are exactly what the `g_` prefix is for, and leaving them would keep the file half-converted. The rename must not touch anything public. `GetHandlerPane`, `GetPressPoint`, `SetPressPoint`, `GetBridge`, `GetCaptured`, `GetLastModifiers` and `SetLastModifiers` keep their names and signatures. The member order in the class stays the same too, so layout and initialisation order do not change. `m_bridge` keeps its `nullptr` default initialiser.

Each occurrence has to be renamed consistently so that no stale `gCaptured` reference survives. Most of them sit in the capture paths. There is the destructor check, the `OnMouseUp` release, `Capture` setting the pointer, and `ReleaseCapture` taking a local copy before clearing it. That copy-then-clear order matters. `OnCancel` may re-enter capture logic, so the global must already be null when the callbacks run. The rename must preserve this exactly. The calls into the pane still compile because the pane's public getters `GetParent`, `GetCoordinateBridge`, `IsVisible` and `GetBridgeRect` keep their names even though their backing fields are renamed.

Other files should be checked. Anything that reached into these members directly, such as a friend or a subclass if the members were ever protected, would break. Since the header lists them under `private`, probably only this source file uses them. The off-screen pane's `MouseHandlers()` list and `FromBridge` are referenced only by name and are unaffected. I should still grep the project for the old identifiers after the edit.

For testing, the behaviour should be identical, so existing tests covering capture should pass unchanged. The useful things to pin down are these. Capturing one handler releases the previous holder with `OnCancel` and `OnCaptureEnd`. Destroying a captured handler clears `GetCaptured`. `OnMouseUp` on the holder releases it. `ToLocal` still subtracts the pane's bridge-rect origin. `SetLastModifiers`/`GetLastModifiers` round-trip. A clean build with no unresolved identifiers is the main check here.